UTF-8 validation is slow on long text that is mostly ASCII, because it checks every byte on its own. This matters when decoding large string-heavy payloads. I want ASCII runs checked faster, with the same results and the same error messages and indices for invalid input.

Right now validate_utf8 walks the span one byte at a time. An ASCII lead byte just advances i and continues. Only non-ASCII leads go through sequence_width and the continuation checks. For plain text, that means one branch per byte. My fix: once an ASCII byte has been consumed, keep skipping eight bytes at a time while at least eight remain. I load them with memcpy into a uint64_t, which avoids alignment and aliasing trouble, and test the word against the 0x80 mask in every byte. If any high bit is set, I stop and fall back to the normal per-byte path. Byte order does not matter because the mask is symmetric. This means the word loop never steps past a non-ASCII byte, so error indices are unchanged. A tail shorter than eight bytes is handled by the existing loop. This needs the <cstdint> and <cstring> includes.

The tests should use ASCII runs longer than eight bytes placed before, between and after multibyte sequences. They should include a bad byte right after a skipped word, and a truncated sequence at the end. They should also pin the exact indices in messages such as "invalid utf-8 sequence of 1 bytes from index 16".